The screenshot tour of the program stops right after the team login, at "11-team-logged-in". There is no picture of the "Laufende Spiele" tray submenu, which lists both running games and the commands for all of them. I want the tour to capture that menu too, so the documentation covers it.

At present wmain waits until loggedIn() reports at least two sessions and takes the "11-team-logged-in" shot. It then prints the result and returns. Two game instances are running at that point, which is exactly the state where the running-games submenu shows something useful. A help dialog of class #32770 titled helpTitle may still be open on top, so I dismiss it first by waiting briefly for it and pressing IDOK. Then I open the tray menu through the existing UseTrayMenu and TrayMenuKeys helpers. I navigate to the games entry via tray_menu::popupmenue_games_next, which means including the tray menu header.

After Pause() and the "12-running-games" shot, the popup has to be closed so the process does not exit with a menu hanging open. I walk WindowsOf(pid) and send Escape to every visible #32768 window, not only one, because the submenu nesting can leave several open. The shot should show both games listed together with the all-games commands. The final success printout stays unchanged.